Many screens draw their rounded panels by hand. Each repeats the same pen, brush and half-pixel inset, and two menus even keep private gradient helpers of their own. Screens also each repeat the same "run FormShow when shown by the program, not when restored" handling. Panels should come from one shared way of drawing, with the same look as today, and the show behaviour should live in one place, so screens stay consistent and are shorter.

In the find-analysis dialog the white criteria sheet is painted inline. It sets a 1-pixel pen of (170, 188, 212) and a white brush, then draws a rounded rect of radius 8 inset by half a pixel. The patient card, the analysis menu and the work-summary menu repeat the same pattern. Their forms are a flat fill with a border, a flat fill with no pen, and a vertical top-to-bottom gradient with a border. I plan one shared panel painter in a common UI header with overloads for these forms. Each call site then collapses to one line. Its output must match today's pixels exactly: the same half-pixel inset when there is a border, no inset for the borderless bar, and the same radius and colours.

Each screen also overrides showEvent to call FormShow only when the event is not spontaneous. I want to drop those overrides. That only works if DialogScreen and WorkingArea take over that rule and dispatch FormShow through a virtual. That still needs a look. A test should check that FormShow runs on a program-driven show but not on restoring a minimised window.